The planet pass in Pass::Run converts every body slot from ecliptic to equatorial coordinates, and every slot uses the same obliquity. Yet each conversion recomputes the sine and cosine of that obliquity. It also evaluates sin and cos of the body's longitude and latitude more than once within a single conversion. This is wasted trigonometry in a loop that runs for every pass. I want the pass to stop repeating that work, with results numerically identical. The public EclToEqu(b, l, e) must keep its signature and behaviour for existing callers.

Right now EclToEqu takes latitude, longitude and obliquity in degrees and converts all three to radians. It then calls std::sin(lr) twice, std::cos(br) three times, std::sin(br) twice, and sin/cos of the obliquity twice each. Pass::Run computes `obliquity` once before the loop over kPassBodies, but then hands it to EclToEqu for every slot. So the obliquity's trig is redone once per body, even though it never changes inside the loop. Within a single call the longitude and latitude terms are also recomputed.

I'll split the work. A file-local helper in an anonymous namespace takes b, l and the cosine and sine of the obliquity. It computes sinL, cosL, sinB and cosB once each and builds y, x and the declination argument from them. EclToEqu becomes a thin wrapper that converts e to radians and forwards cos and sin, so other callers see no change. In Run, cosE and sinE are computed once from obliquity * kRadPerDeg, right after obliquity itself, and the loop calls the helper.

Another option is to cache the obliquity inside EclToEqu, or to add an overload to the public header. A cache brings hidden state. An overload widens the interface for what is only an internal detail of the pass, so keeping the helper file-local is simpler. The atan2 quadrant handling and ModAngle(360.0, …) on ra stay exactly as they are. Since each factor is just computed once and reused, y, x and the asin argument should come out bit-identical. Computing cosE from obliquity * kRadPerDeg mirrors what EclToEqu did with e. A test should compare ra and decl from EclToEqu against the pass output for a few slots. It should include x = 0 and y = 0 with x < 0, and check that the values stay the same to the bit.